Several lines in the playback transport and nearby code are wrapped in a way the project's automatic formatter would not produce, so reformatting the tree shows noise in unrelated edits. The wanted outcome is source laid out as the formatter expects, with behaviour unchanged.

In Transport::queueFollower the early-return guard is split after m_isOpeningNext. The endsPass initialiser is split after ShortestPlaySeconds and aligned under the first operand. The formatter probably wants the guard broken after isTrackComing(), and the whole endsPass condition on one continuation line after the equals sign. PlaybackPosition::onTimerMain's std::min call needs the same kind of reflow. I only re-wrap these lines. Every operand, operator and comparison stays exactly as it is, including m_trackLength > 0, the < ShortestPlaySeconds bound and failuresLeft <= 1. The row choice, -1 when a pass ends and m_order.upcoming otherwise, stays the same too.

No new test is needed for a layout change. The existing queueFollower tests should still pin down that a short track at the end of a pass gets no follower. I am also tidying the test fake's follower at the same time, so I need to check that those tests still hold against it.